Storing readings is slower than it needs to be. The program reads input and builds a batch, then sits idle while the storage answers, and only afterwards reads on. The next batch should be built while the previous one is being sent, so that reading and waiting overlap.

Today the host layer provides terminals, bounded-wait input, the clock and UTF-8 handling, but it has no way to run work beside the caller. So `Writer::send` calls `client_.write` inline and blocks on every batch. I want a small host facility that runs one job at a time on its own thread. It gets `start` and `wait`, and its destructor waits for a job still running. It follows the same pimpl `State` pattern as `Input`, so `host.h` stays free of `<thread>`. A general thread pool or async API would be more than one writer needs.

The edge cases are these. `start` must wait for the previous job before it begins the next one. If `std::thread` throws `system_error`, the job runs inline, so the program still works where no thread can be made. `join` gives the caller visibility of what the job wrote.

On the writer side, the work splits into `send`, `collect` and `finish`, with a `Sent` record for the batch in flight. Because the body is handed over with `take`, two buffers can alternate. A test should check that `take` hands over the body and keeps the reserved capacity. The `Writer` changes still need a look, especially `refuseLine`, which must collect the batch in flight first.